Extracting RGB curves from an external 3D LUT at the input can quietly change the picture. The only check is on the stages between, and it is skipped when nothing stands between. A LUT with a steep foot, like a per-channel x^(1/2.2) power, gives curves that miss the LUT between its nodes. Such extractions should be refused with the usual message and the preset left unchanged.

Today ExtractCurvesFromLutCopy only keeps a copy of the original LUT and the old curves when Between is non-null. The PictureMiss check against MaxExtractionMiss also runs only then. At the input with nothing between, the curves are read off at the nodes and taken out of the LUT with no check at all. But the new curves act on colours between the nodes, where the LUT interpolates in straight lines. A steep foot bends the curve away from those lines, so the picture moves. I'll tie the check to Position 0, not to Between. PictureMiss then has to accept a null Look, meaning nothing between, so I'll change it to take a pointer. The check also moves out of the removal block so it runs whichever way the curves were taken out.

At the output the curves see only the LUT's node values, so nothing changes there. The header comment has to say the check is at the input and give both causes. Tests should show that the power LUT at 17 and 33 nodes is refused with the input message and the preset bytes unchanged. Identity and gentle curves should extract, keeping every code within a code value. The existing session test needs a gentler cube at position 0.